The file-transfer layer can send and receive files over Xmodem and its relatives, but it has no Zmodem. Users who talk to hosts and BBSes that expect Zmodem cannot run batch transfers with streaming, restart-at-offset, crash recovery or file management options. We want Zmodem selectable as a protocol type for both sending and receiving. It should offer CRC-16 and CRC-32 framing, an optional 8 KB block size, and a configurable number of finish retries. It must run under the same dispatch and locking rules as the other protocols, so the owner drives it the same way.

The shared protocol record, ProtocolData, carries one common block and then per-protocol sections. The last of these is the Ymodem part, which holds SaveName, HeaderBlock and YState. The option bits cover directories, RTS, carrier abort, the BP 2K transmit and ASCII Ctrl-Z, but there is nothing for Zmodem. The Zmodem state machines need a lot of state between steps that the record has no place for. They are driven one message at a time from the dispatch thread, or from the owner's thread under Lock. That state covers the header parser (HeaderState, HexCount, BinCount, HexPending, EscPending, RxHeader, RxType), the subpacket reader (SubpacketState, CrcCount, DataCount), and the sender's escaping (EscBuffer, EscLen, EscapeAll, TxHeader, LastSent). It also covers negotiation (UseCRC32, SendCRC32, ConvOption, FileMgmtOption, TransportOption, Attention, RxPos) and the block-size logic (EightK, BlockReduced, GoodBlocks, WindowCount).

I am adding these as another section of the same record and not as a separate Zmodem object. That matches how the Xmodem and Ymodem fields already live there, and it lets the step functions keep the shared (msg, handle, lParam) signature. The 8 KB option is a new bit, pfZmodem8K = 0x0040, set beside the other pf flags. It sits in the gap below pfBP2KTransmit, so no existing flag value moves. The defaults matter. CRC-32 is on for both directions. FileMgmtOption starts at 5, which is zfoWriteNewer in its low three bits. FinishRetry starts at 3. OCount does not count cancel bytes; the existing CanCount counts them here too. EscBuffer is a vector sized when Zmodem is selected, probably to kZmodemMinOutBuffer or the 8K figure, so InitZmodem can report ecOutOfMemory and DoneZmodem can release it.

Tests should check several things. Init must set these defaults. The Zmodem setters must return ecBadProtocolFunction when another protocol is selected. Toggling 8K must change the block length. Switching protocol types must not leave old Zmodem state behind, which probably means Init has to reset the whole section.